When a download is queued, the check for an existing local file looks at the name as queued. It ignores the name-case setting and the replacement of characters a local name cannot hold. So "skip existing" can miss the real file, and the download then overwrites a file the user already has. Existence, free space and the overwrite question should all judge the file that would really be written.

In DownloadHead, FTP.LocalFile is set to entry.Target as queued. The FileExists check and the duplicate answer run against that name. Only afterwards, just before GetFile, is the name passed through ApplyRenameRules and ApplyNameCase. Any safe-name substitution probably happens later still, inside the client. So with forceLowerCase set to lower-case, a queued "HELLO-CASE.txt" is checked as that name but written as "hello-case.txt". On a case-sensitive file system the existing file is never seen and gets overwritten, and a colon in the name has the same effect. The fix is to work out the final name once, at the top of DownloadHead: rename rules, then name case, then TFTPclient::SafeLocalName. That name goes into FTP.LocalFile, so the existence check and everything after it see it, and the late renaming goes away.

The skip-pattern check (CheckSkip) and SetTransferModeFor should keep matching the queued name (entry.Target), as the user wrote it. The filters then behave as before. I also want to check that GetFile does not apply SafeLocalName a second time in a way that changes the name. The test loops over lower-case, upper-case and colon cases with resumeMode 3. It writes the user's file under the transformed name and queues the original name. It then asserts that the content is unchanged and that the log reports the skip.